The Italian text of problem 25 (how much water to add to a salt so the solution freezes at a given point) has a doubled space between "g" and "di". Generated problems should read as clean Italian prose, with single spaces between words.

In generate_problem_25 the problem text is built by concatenation. The literal after slot_text(8) holds " g di ", so every generated problem prints two spaces between "g" and "di". The other literals in that statement look fine: "aggiungere a ", " perché la soluzione…", and the closing "@uo@C…" part. The fix is to make that fragment " g di ". I won't collapse whitespace at render time, because that could touch the markup codes such as @uo@ and @ik@, and it would hide mistakes in the source text instead of fixing them.

The same slip turns up in other generators, for example "di essa  reagiscono", "campione  di" and "di  Ag@u+@". Those get fixed alongside this one. A test that generates problem 25 and checks that problem_text contains no run of two spaces would pin this down. The same check probably belongs in a test that sweeps across all generators.